Every row store takes a full 64 KiB block at its first row, even when it only ever holds one or a few rows. Windows such as customer cards hold several small result sets, so memory grows quickly as many are opened. Small stores should stay small, while large stores should still grow as fast as they do now.

Today `newBlock` picks `kSmallBlock` (64 KiB) whenever `blockBytes_` is below `kSmallBlocksUpTo`, and `kHugeBlock` after that. So the first row of any store pays for 64 KiB. A grid showing one customer's few actions or contacts wastes almost all of it, and a card carrying several such grids multiplies that. I want the first block to be small, 4 KiB, and let later blocks grow with the store. Clamping `blockBytes_` between a new `kFirstBlock` and `kSmallBlock` does this. `blockBytes_` is probably the size already held, so each new block matches it and the total roughly doubles until blocks reach 64 KiB. The huge-page switch past `kSmallBlocksUpTo` stays as it is. I prefer this to a fixed smaller `kSmallBlock`, which would mean many more blocks and copies for big result sets.

Edge cases stay covered. A row larger than the chosen block still gets `2 * needed`. The partly written row is still copied across through `used`. A test should check that a one-row store stays near 4 KiB, and that a large store still ends up with 64 KiB blocks and then 2 MiB ones, with its rows intact across the block boundaries.